The UI test suites for the main window, tray and first use are getting hard to read and maintain. Each file repeats the same plumbing: digging widgets out of the window by object name, clicking buttons, triggering actions, driving the File > Open dialog, typing into the search boxes, locating tray menu items by key, and reading the history file. Several files define near-identical private helpers. I want the shared test harness to offer these everyday interactions directly, so tests read as what a user does and sees, and one change to a lookup is made in one place.

The TestProgram harness today gives tests the window, a paste helper, a way to wait for a search, and a lookup of dialog messages by title. Beyond that, every test reaches through FindChild(window, name) by hand, and some files keep their own helpers for finding tray items. One file has a TrayItem(run, key) and another has an OpenItem(run) that loop over tray->menuItemCount() comparing menuKey(i). Both do the same walk and differ only in the key. Short of widget lookups, this duplication is the real cost.

I'll put thin members on TestProgram. A templated find<Child>(name) defaults to QWidget and wraps FindChild on window(). On top of it go label(), result(panel), click(name), trigger(name), open(path) and enterSearch(box, text). result maps 0 to resultBox0 and anything else to resultBox1. click goes through QAbstractButton so check boxes and push buttons both work. open queues the dialog's answer with Dialogs::queueFileName and triggers openAction, and std::optional lets nullopt stand for a cancelled dialog. enterSearch selects all in the combo's line edit, types the text and presses Return, which mirrors a real user better than calling setCurrentText. I'll also add trayItem(key) in place of the per-file copies, history() to read history.dat through dataFile, said(title) to count messages with a title, and a CrLf helper beside Joined, since saved records use "\r\n" line breaks.

I prefer members to free functions taking the run, because tests already hold a TestProgram and everything needed (window, program, dataFile) lives there. trayItem returns nullptr when no key matches, as the old helpers did. Callers that dereference it should QVERIFY first. find returns whatever FindChild gives back, so a bad name fails the same way the direct calls did. The header needs QAbstractButton, QLineEdit and <optional> added. One test file can then drop its own QLineEdit include.

Next I'll rewrite call sites to use run.find, run.trayItem and friends, and delete TrayItem and OpenItem. The helpers are exercised by the existing tests. Those tests should still pass with the same assertions on menu captions, check box states, search box contents and dialog messages, with no change in behaviour.